Turning decoded tile pixels into a texture trusts that the decoder's buffer really holds width × height × 4 bytes, and nothing from outside can exercise that step. A short buffer should produce no texture and a recorded error. That step also needs to be testable directly.

Today the LoadResult carries the decoder's shared rgba buffer, described as width x height RGBA rows from the northern edge, but no size travels with it. createTexture is private and called from finishLoad, so it can only assume the buffer is as long as the dimensions imply. If a decoder hands back fewer bytes, the upload would read past the end. I add a byteCount field next to rgba so the decoder side reports how much it actually produced. createTexture then compares it against width × height × 4 and returns nothing, setting lastTextureError, when it falls short. I also move it to the public section so tests can feed it a hand-built LoadResult.

The decoder paths that fill LoadResult probably need a look, so that each one sets byteCount; the default of 0 would otherwise reject every image. The width × height × 4 product should be computed in std::size_t so large dimensions do not overflow. Tests should cover three cases. An exact-size buffer should yield a texture. A buffer one byte short should yield none and set lastTextureError. A zero byteCount should be rejected the same way.